The outer frame page accepts vertical-beam layouts that cannot physically stand. In a rectangular shaft, two beams per side at exactly half the long side end up on top of each other. In an oval shaft, beams are accepted even when the long side equals the short side, so there is no straight part to put them on. The page should refuse both cases, like it already refuses a zero distance or one beyond half the long side. It should show a plain message, store nothing and keep focus where it was. The Results, Scale, Auto Design and Limit Depth buttons must refuse the same way, because each of them computes with the chosen beams.

The existing test pins what the page checks on OK today. For a rectangular shaft with one beam per side, a typed distance of "0" gives "縦梁の位置をゼロ以外の数値で設定してください。" and "2.01" against a 4.0 m long side gives "長辺の半分を超える値は設定できません。". Both are plain boxes with no icon, the focus stays on IDOK, and no frame row is stored. Nothing stops two beams per side at exactly L/2. One beam at L/2 is the page's own default, so the half-length bound is inclusive and fits one beam, but two beams at that position coincide. The oval case has the same gap: a positive beam count is probably accepted whatever the ratio of long to short side, even though the beams need the straight part, which is gone when L equals B.

The fix is two more refusals on the page. The first is for two beams when the distance is not strictly less than half the long side. Its message asks the user to set the position below half the long side. The second is for an oval with beams when the long side equals the short side. Its message suggests a beam count of 0 or a longer L in the design conditions. Both messages stay plain, like the existing ones, with icon 0.

The Results, Scale, Auto Design and Limit Depth buttons compute the frame with the same beams, so they must not go on to open their dialogs with an impossible layout. Adding a separate check inside each handler would let the checks drift apart. I would rather put the beam checks in one routine that OK and all four command buttons call first, and have it leave the focus on whichever button was pressed. The existing zero and half-length checks probably belong in that same routine. The strut pages are getting similar room checks, where B is too narrow for the strut or the total strut spacing comes to zero. Those are separate pages with their own checks.

The boundaries need care. With L = 4.0 m, one beam at "2.0" is stored and two beams at "2.0" are refused, while two at "1.9999" are stored. "2.01" is still refused for both one and two beams, with the half-length message and not the new one. For an oval with B = 3.0, an L of 3.0 with 2 or 14 beams is refused, 3.001 with 14 beams is stored, and 0 beams with L = B is a normal design and must pass. The comparisons have to use exactly these bounds, strict for two beams and equality for the oval, so that the page's defaults still go through.

The test fixture's beam spacing value drops from 2.0 to 1.0 for this table. Otherwise the 2.0 m spacing would be more than half the 3.0 m long side in the oval rows, where no distance is typed.

I would fold the old two-row test into one table covering shape, beam count and long side. A refused row expects exactly the one message, icon 0, focus on IDOK and no stored frame. A stored row expects no messages, one frame and the chosen beams per side kept. A second table clicks each of the four command buttons, once with two rectangular beams at 2.0 and once with five beams in a 3.0 m square oval. It expects the page to stay open with the focus on that button and the single message shown. Any unscripted dialog opening would fail that test, which proves the button refused before computing anything.